The same list of rooms, with one place of each kind (steps, a jump, drops, a low tunnel, a narrow corridor), is written out twice: once in the player report tests and once in the demo level. The two copies have already drifted apart, since the demo lacks the never-hurting floor and the final drop. The list should live in one place that both can use, so that the report tests and the demo describe the same level.

The player report test builds its rooms in KnownRooms, with a comment listing what each passage means. The demo level builds almost the same list in DemoRooms, but without the 0x80 floor and the last room, so it no longer matches. Both already depend on the walk level generator, so I'll put one function there, RoomsOfEveryKind, and declare it next to MakeWalkLevel. The passage notes go with it: the player's size, step, jump and fall limits, and what each passage i from room i to i + 1 tests. KnownRooms then just returns it, and its comment points to the generator. The demo calls it directly and gains the 0x80 flag and the last room it lacked.

The demo's report will change because of that flag and that room, so any test that checks the demo output probably needs a look. The player report tests should still find the same steps, jumps, openings and drops as before, which confirms the rooms are unchanged.